The detail pane in the main window shows text wrapped at 76 columns, but it is drawn in a proportional font. Wrapped lines come out ragged and the columns don't line up, which makes the dump hard to read. The pane should use a fixed-width font so every wrapped line aligns.

Today the MainWindow constructor sets up the row height of the table from cellFont. It then wraps ui_->dataTextView in a QtTextView without touching that widget's font, so the pane inherits the default proportional font. The text is wrapped at 76 characters, and that only makes the lines align if every character has the same width. I'll set the font on dataTextView just before the QtTextView wrapper is built, using QFontDatabase::systemFont(QFontDatabase::FixedFont). That also needs the QFontDatabase include. Asking the system for its fixed font respects the platform's choice and size. Naming a family like "Courier" or "Monospace" and hoping it resolves is less reliable.

In the test, I'll extend the layout case and rename it to layoutFitsTheTexts, since it now covers the pane as well as the table rows. It should check QFontInfo(dataTextView->font()).fixedPitch(). QFontInfo reports the font that actually resolved rather than the one requested, so the check fails on a machine whose fallback isn't really monospaced.